The fallback that recomputes transformed rows containing NaN decides this with an obscure self-comparison. It is hard to read, and aggressive floating-point compiler settings may fold it away, silently skipping the fallback. The check should be explicit, with unchanged results for both finite and NaN rows.

In `transform`, the first loop writes each transformed point or direction into `o`. A second loop over the same `begin`..`end` range then skips any row whose three components are all non-NaN. For a row where any component is NaN, it reloads the input through `load(i, …)`, calls `(local.*Apply)` again and overwrites the row. The "is NaN" test is currently written as `x != x` across three components inside a negated OR. That takes effort to parse, and under fast-math-style options a compiler is allowed to assume the comparison is false.

I am replacing it with three `std::isnan` calls joined by AND, which is the same condition by De Morgan's law, and including `<cmath>` for them. `<optional>` is probably unused in this file now, so I am dropping it, but I still need to confirm nothing here depends on it. A test should pin down two cases. A row with NaN in only one component, whether x, y or z, must still be recomputed. All-finite rows must come out unchanged.